Several test files each carry their own small helper that checks conversion options, runs a conversion with a warnings monitor and a string sink, and packs the SQL, the error message and the warnings into a local struct. The copies have drifted apart. One holds the error as an optional and has its own stream printer. Another keeps nothing of the SQL written before a failure. Tests should share one way to run a conversion and read its output, SQL, error and warnings, so they compare and print the same way and new tests need no fresh copy.

Today the test file that converts input cut into pieces defines an `Outcome` struct with an optional error and its own `operator<<`. In `convert_cut` it checks the options, builds a `WarningsKept` monitor and a `StringSink`, then calls `convert::convert` from one of three branches: memory, a temporary file, or a `ScriptedSource` reading a few bytes at a time. The pipeline tests carry a separate `Converted` struct with a `convert_with` that goes through `convert_to_buffer` and so keeps no SQL when the conversion fails. It is the same job done twice, with different answers on failure.

The shared testing helpers are the place for one `Converted` type: SQL, an error string that is empty for none, and warnings, with a defaulted `operator==` and a `PrintTo` so gtest prints it readably. Next to it I put `convert_source`, which takes any `ByteSource`, options and a piece size, and `convert_text` for input held in memory. `convert_source` writes into a `StringSink`, so the SQL written before a failure comes back along with the error. I think that is the more useful thing for tests to compare. The piece size defaults to `readers::ReadPlan{}.piece_bytes`, so callers that don't care about cutting need not choose one. That means the header has to include the convert options and readers pieces headers.

`convert_cut` becomes three early returns, each building its source and handing it over. The `TempDir` has to live until its conversion finishes. It does, because it is declared in the same block as the return. In `expect_same_however_cut`, `Outcome` becomes `Converted`. The error changes from an optional to a plain string, so "no error" is now the empty string, and comparisons still work through the defaulted equality. A conversion that fails in option checking returns empty SQL and the error message, as before.

In the pipeline tests, `convert_with` and its struct go away and the calls use `testing::convert_text`. Any check there that relied on the SQL staying empty after a failure needs a look. The cut tests should still show that every piece size, job count and read mode gives the same result as converting the whole input at once, warnings and partial SQL included.